The King of Spain contest rules count no multipliers at all, so every score comes out wrong. Spanish entrants should score the countries they work plus the provinces of the Spanish stations they work. Everyone else should score Spanish provinces only. Until then, totals and the "needed mult" hints are useless for this contest.

Today `Mults` for the King of Spain contests returns an empty key set, and `kScope` is built from `EveryList({})`. Points already depend on whether the worked country's prefix starts with "EA", but nothing counts as a multiplier. Per the rules, who counts what depends on the operator's own station. So I branch on `s.StationCfg.Country.starts_with("EA")`. A non-Spanish station gets a single list keyed by the received exchange (`NumberRcvd`), which for Spanish stations is the province. A Spanish station gets two lists: the worked prefix, and the province. The province list gets an empty key when the worked station is not Spanish, because a foreign exchange must not turn into a bogus province.

I use `starts_with("EA")` rather than equality so that the EA6/EA8/EA9-style prefixes count as Spanish. That matches the check in `Points`. The scope becomes `EveryList({.slots = 3})`, the same as two other two-list rules, the Russian and Helvetia contests. Tests should cover three cases: a foreign operator working EA and DX, a Spanish operator working an EA8 station, and a Spanish operator working DX, which should give an empty province key.